Several front-end source files each define their own private copy of the constant-string lookup, the sprite-table slot lookup and the text-pack loader that reports a missing table. They also repeat constants such as the menu text entry. These helpers should have one shared definition that every loading and menu file uses. Then their behaviour cannot drift apart between copies.

Today the loader file has constantString, a sprite(slot) lookup and loadNeededTexts inside its anonymous namespace. The race-load file has its own constantString and sprite(slot), built on asSprite. The startup-screen file calls rt::getStaticClass().getConstantString directly and keeps its own kMenuTextEntry and font numbers. Each copy does the same thing. The slot lookup returns null when the table is missing, when the slot is negative or at or past the table length, when the slot is empty, or when it holds something other than an ASprite. Local helpers with the same names, like openPack in two files, make the code harder to follow.

I'll move these three out of the anonymous namespace and declare them in this header. I'm naming the lookup spriteInSlot so it doesn't collide with local names. The callers switch over, and the local duplicates are renamed (loadStepTexts, openStepPack, openNamedPack). Shared constants such as the text entries move to common headers, which still need checking. A test should confirm that spriteInSlot returns null for an out-of-range slot, an empty slot and a slot holding another class. It should also confirm that loadNeededTexts reports a missing "text table" when loadTextPack fails.